Embedded SQL in PL/SQL blocks accepts only inner joins: the comma form and `[INNER] JOIN ... ON`. LEFT, RIGHT, FULL and CROSS joins are refused with "outer, natural and cross joins are not supported". Real code uses these all the time, for example to list every employee with an optional department. Please support `LEFT|RIGHT|FULL [OUTER] JOIN t ON cond` and `CROSS JOIN t` with Oracle's meaning. The ON condition of an outer join must stay with that join and must not drop rows. NATURAL joins and `USING` can stay refused.

Right now `parseJoins` handles two cases. A comma is followed by a table name. An optional INNER then JOIN is followed by a table name, then a required ON and an expression. Any of NATURAL, LEFT, RIGHT, CROSS or FULL leads straight to `unsupported`. The translator collects every table into a comma-separated FROM list. It then ANDs all the ON conditions into WHERE. For inner joins that gives the same result, but for an outer join it is wrong: moving the condition into WHERE throws away the null-extended rows. So the parser cannot simply start accepting LEFT JOIN. It has to record which kind of join each one is, and the FROM clause has to keep ON attached to its join.

I'll give `SqlJoin` a `how` string that holds SQLite's spelling: ",", "JOIN", "CROSS JOIN", "LEFT JOIN", "RIGHT JOIN", "FULL JOIN". The translator can then emit `how`, the table and ` ON cond` in the written order, with no mapping table. I'd rather do that than keep folding ON into WHERE for inner joins only. One path is simpler, and SQLite's ANSI joins mean what Oracle's do. This does depend on the SQLite build supporting RIGHT and FULL joins, which needs checking. In `fromClause` the `on` out-parameter goes away, and `select` builds WHERE from `sql.where` alone.

In the parser, a comma sets how to "," and continues. NATURAL still calls `unsupported`, now with its own message. CROSS, INNER, LEFT, RIGHT and FULL set `how` and advance. OUTER is accepted only after LEFT, RIGHT or FULL. After that, JOIN is required; a bare JOIN becomes "JOIN". If no keyword matches, the loop returns. CROSS JOIN takes no ON. Every other keyword join still refuses USING and requires ON. I also add OUTER to `kClauseWords`, probably so that `t outer` is not taken as an alias and OUTER ends a table reference. The `(+)` old-style outer join is not added. It should still fail.

The tests should pin down these cases. A LEFT JOIN whose ON has an extra filter must still count every employee. LEFT OUTER JOIN must produce the nvl '-' rows in id order. RIGHT JOIN, FULL OUTER JOIN and CROSS JOIN need expected counts. NATURAL JOIN and `(+)` must still raise the same error code as the old LEFT JOIN case.